While a drag is resizing an item in the dialog designer, whether the rows the mouse crosses count comes from a flag saved when the button was pressed. This copies what the selected item's own type already says, and the two can drift apart. Dragging should follow the selected item as it stands: a box grows in height, an edit field ignores vertical motion, and a plain move follows both axes.

On the press, `mouse` sets `resizing` when the click lands on a box's far corner or an edit field's right edge. It also sets `resizeRows` from `layoutIsBox`. On each move it zeroes `dy` when resizing with `resizeRows` false. It does this before checking `dragging`, so a move with no drag still runs that arithmetic. `resizeRows` only records the item type at the moment of the press. The design is read again after every change, and it can now also add, copy, delete or swap item lines, so that saved type may no longer match the item under `d->selected`. I will drop the field. On a move I will return early when not dragging. Otherwise I will work out whether rows count from the current record of the selected item: always when moving, and when resizing only if it is a box. I will add a comment saying why an edit field's drag ignores rows. `designResize` still refuses a height change for anything but a box, so the mouse code must not pass it a nonzero `dy` for an edit field.

The new check indexes `designItems(*d)` with `d->selected` directly. I still need to confirm the selection is always a valid index during a drag, even after a reload. A test should drag an edit field's right edge diagonally and find only its width changed and no refusal. It should drag a box corner diagonally and find both sides changed, and check that a plain move still follows the vertical motion.